When a flash chip's JEDEC ID matches nothing in our chip lists, the programmer logs "No Chip Found in our Database based on this Flash IDs" and gives up. That happens even when the chip describes itself through its SFDP table. Many newer or rebranded parts are missing from the lists but work fine with the standard commands. The program should read the chip's self-description, report the JEDEC ID, capacity and page size, and ask the operator whether to go ahead with that chip. A yes proceeds with the reported size. A no, or nobody there to answer, ends the job as it does today.

Today IdentifyChip builds its candidate keys from the ID answers and collects matches from the chip lists. If the set of matches is empty, it logs the "No Chip Found" line, closes the device, and fails. Nothing between those two steps tries to learn anything more from the chip. My plan is to insert a step at exactly that point. When there are no matches, the code reads SFDP. If it finds a valid basic flash parameter table, it offers the chip to the operator. Only if the operator declines, or SFDP is absent, does it fall through to the existing failure path. That keeps the old messages and the cleanup in place.

Reading SFDP takes an RDSFDP frame built with AddressedHeader using 3-byte addressing, plus one dummy byte, sent through SpiSend and followed by SpiReceive. I read 16 bytes first and check four things: the "SFDP" signature, that byte 8 is zero (the first parameter header's ID LSB), and that byte 15 is 0xFF, the MSB of the basic table's FF00 ID. The length in words comes from byte 11, capped at 11. Anything under 9 words I reject. The pointer is the low 24 bits of the header's fourth little-endian word. The second table word holds the density. With bit 31 clear it is bits minus one. With bit 31 set it is 2^N bits, and I clamp N to 40 so the shift cannot overflow. The page size comes from bits 7–4 of the eleventh word when the table has 11 words, and defaults to 256 otherwise. I reject a zero size, sizes above 0x80000000, and any TransferFailed state.

The question to the operator should follow the same path as ClearProtection_Question. There the worker checks isSignalConnected, emits, and sleeps on the semaphore until the answer arrives. Rather than copying that code, I am pulling it out into a shared AskOperator that takes the QMetaMethod plus a callable that emits. AskToClearProtection becomes a thin caller of it. The new UnknownChip_Question(JedecId, Size) signal reuses AnswerClearProtection for the reply, so that comment in the header needs widening. The window also needs a slot that asks a window-modal yes/no question and routes the answer back to the worker.

On acceptance I set ChipSize, clear ChipSeries, set ChipPage to "256", and use DefaultFamily. I keep 256-byte pages even when SFDP reports a different size. The reported value goes into the log only, because the standard page program is what every SFDP part supports. If the size is above kThreeByteAddressLimit, I call ExitFourByteMode and flush the queued commands, the way other large parts are prepared. IdentifyChip returns -2 when a transfer failed in the meantime and 1 otherwise.

The test needs an emulator chip that answers only SFDP. Its model must set the eleventh word to 0x80 so the page size reads as 256. I want three rows: yes, no, and no listener. In all three, line 4 of the log should carry the JEDEC ID 0x4A4016, 4194304 bytes, and a 256-byte page. The question should be asked only when someone is connected. A yes must read back the full contents into the dump. A no, or no listener, must end with the two old failure lines and leave no dump file behind.